The study screen's playback header doesn't look or behave like real glass. Nothing of the scrolling content shows through it. Its shadow pushes the visible glass off the side insets. It doesn't resize when its line changes or wraps at a new width. After a rebuild, its new text can stay hidden. Long lines cannot shrink to fit. The panel also ignores any reserved area at the top of the window. The content paints the window colour instead of the screen's own. The learning status shows no symbol next to its label. All of this should be fixed so the header matches the rest of the glass UI.

Right now `placeOverlays` puts the header at `sideInset` and 12 from the top, with the full `panelWidth`. It feeds that whole height into `updateOverlayPanelHeights`. The `LumaroGlassPanel` draws its shadow inside its own bounds, so the visible glass ends up inset by the shadow margins. Its reported height also includes the shadow. I want the glass surface itself at the insets. So I'll widen the widget by `surfaceMargins()`, shift it up and left by the shadow, and report only the height without shadow for the content top inset. The top scrim is a fixed 54 high and the content margin starts at the content top inset alone. A window that reserves space at the top, probably a full-screen toolbar row, would overlap the header. I'll add a stored top safe area that offsets the scrim, the header and the content margins. The content margin code is already duplicated in two places, so it goes into one helper. The full-version overview's minimum height should also subtract the safe area.

For the glass look, the header has no backdrop. A real blur of whatever sits under a widget isn't something Qt offers cheaply. So I'll put a small sibling widget under the header. It renders the scroll viewport's region beneath the glass into an image at one sixth of its size and stretches it back with smooth scaling, clipped to the header's rounded shape. That gives a soft blur for little work. Each axis is clamped to at least one pixel. The captured area is intersected with the viewport rect, so a header partly outside the viewport draws only the overlapping part at the right offset. When a video is visible the copy would go stale at once, so the backdrop is simply hidden then, and it is also hidden when the panel or header is hidden.

The copy has to follow the content. I'll hook the scroll bar's value change and filter the content widget's layout-request and resize events. I'll also refresh on show. The event-filter and show refreshes go through queued invocations so the capture runs after the layout has settled, not in the middle of it. Making the content not auto-fill its background is needed too: otherwise the capture and the screen show the window colour rather than the screen's own.

The header's height has to follow its text. An event filter on `m_headerContent` watches layout requests and queues `placeOverlays`. A new clip line or a wrap at a different width then re-measures. Layout requests can arrive in bursts, and queuing keeps `placeOverlays` from running inside the layout pass. For fitting long text, the header lines become `FittedTextLabel`s with minimum scales of 0.72 for the clip line and 0.78 for the import prompt. They shrink toward those scales before hitting their 4 and 3 line limits.

There is a quieter bug in `rebuildHeader`. Children added to an already shown panel stay hidden and take no room until shown. `clearLayout` probably leaves the old widgets alive until a later turn, so I can't just show every direct child. I'll snapshot the children right after clearing and show only the ones that weren't there. The status row also gains the status symbol as a pixmap from `LumaroIcons`, sized to the caption font's height and tinted with the secondary text colour. The symbol and label sit in their own tight row.

Tests should check several things. The header's surface rect sits at `sideInset` and safe area plus 12. The content top margin includes the safe area. The backdrop is hidden while the video is visible and shown otherwise. After switching clips, the new header labels are visible and the header height changes. A `statusSymbol` label exists only when the status carries a symbol.